When the slide show closes, the worker threads may already have posted show-image or play-video, play-animation or play-audio-track requests that the window never gets to handle. Each of these requests carries a heap block, and once the window goes away those queued messages are dropped with their blocks still allocated, so every early exit can leak memory. Teardown should release whatever those pending requests carry. A quit request that happens to be waiting at that moment must still reach the message loop.

Right now `SlideShowWnd::teardown` stops the workers first, so nothing new can be posted, and then, if the window exists, it calls `stopTransition` and moves on to destroying the image view and closing handles. Anything the workers posted before they stopped is still in the thread queue for `hwnd()`. The only place these blocks are freed is the window procedure. It calls `freeMessageBlock` for the play messages and presumably deletes a `ShowImageRequest` for `WM_SHOW_IMAGE`, so whatever it never dispatches is never freed.

Because the workers are already stopped, teardown is the right point to drain the queue: nothing can be added after that. I'll use `PeekMessageA` with `PM_REMOVE`, filtered to the window and to the range from `WM_PLAY_AUDIO_TRACK` to `WM_SHOW_IMAGE`. I still need to confirm how these private IDs are ordered. The range only works if those two are its ends and anything else inside it, `WM_START_AUDIO` for instance, carries no block, since such messages would simply be consumed. I'll put the type-to-free mapping in one helper so the drain and the window procedure free blocks the same way. The play cases in `windowProc` will call that helper instead of calling `freeMessageBlock` directly. Another option is to free in a destroy handler, but that runs later, and stop ordering has to stay explicit here.

`WM_QUIT` is returned by `PeekMessage` whatever the filter, so I can't just throw it away. I'll note its exit code, keep draining, and post it again with `PostQuitMessage` afterwards so the loop still ends. A test should queue one of each block-carrying message, run teardown, and check that every block is released. It should also check that a pending quit still reaches the loop with its original code.